Loading every animation table at startup costs more than it should. Most of the several hundred effect, player, boss and enemy numbers have no table. For each missing one, the loader asks the page map again whether that number's frame count might need zeroing. I want the full load to look at the animation table's pages once for the whole run. Missing numbers must still end up empty, and rows that never held anything must stay unbacked. Loading a single number on its own should behave exactly as it does now.

Today `LoadAllAnimCsv` calls `LoadAnimCsv` for effects 0–255, players 0–8, bosses 0–7 and enemies 0–63. When a number's CSV fails to open, it calls `ZeroIfTouched(motions[0][0].frameCount)`. That single-argument form builds a fresh `TouchedPages` over just that one value, so the page map is queried once per missing number. I want to build one `TouchedPages` over the whole `AnimTable` before the loop and let each number consult it. That means splitting `ZeroIfTouched` into a form that takes a caller-supplied `TouchedPages`, with the old one-argument form kept as a thin wrapper. It also means giving the loader an internal variant, `LoadAnimCsvOver`, that takes an optional snapshot. I'll move it into the anonymous namespace and keep the public `LoadAnimCsv` forwarding with no snapshot, so single loads keep asking the page map themselves.

The reason a stale snapshot is good enough is that each number writes only its own rows. The value being zeroed for a number was therefore never written earlier in the same loop. If an earlier number wrote rows that share a page with it, the snapshot may call the page clean when it now holds writes. But our value itself is still zero, so skipping it is correct. If the snapshot calls the page in use, the existing `value != 0` check still avoids a needless write. I need to state this precondition in the header comment, because the snapshot is wrong for any loop that writes what it later zeroes.

A test should pin down three things. After `LoadAllAnimCsv`, every number without a CSV has a zero frame count, including one whose value was dirtied before the load. Pages of the table that no number touched stay unbacked. A standalone `LoadAnimCsv` still zeroes correctly with no snapshot.